The startup font list repeats families and shows the foundry tag the platform adds when several foundries make one family, for example "Nimbus Sans [urw]". Pages name a font by its family alone, so the list should offer each family once, under its plain name, whether it comes from the platform or from the cache of an earlier start.

Today startupFontNames compares the cached count ("QX", "Fonts") with the size of the installed list. If they differ it returns the installed names as they are, tags included. Otherwise it returns the cached names as written. The problem is the platform's family names: a family from two foundries arrives as two entries, each with its foundry in brackets. I want a second header function, plainFontFamilies. It cuts a trailing " [foundry]" only when the name ends with "]" and the " [" is not at the start, so "[x]" and "A [b] c" stay as they are. It keeps the first of each name, compared with case folded, because font matching ignores case.

The count check has to compare against the plain list; otherwise "C059 [UKWN]" and "C059 [urw]" would count twice against the cache. A cache written by earlier starts may still hold tagged names, so I pass the cached names through the same function too. Tests should cover tags, duplicates, case and brackets kept inside a name.